SetState, which applies one of four states (focussable, invisible, grayed out, disabled) to a GUI object, treats every object as a composite up front, even plain objects that are not. That downcast is invalid for a non-composite object, even if the pointer is never used. It should only treat the object as a composite once it is known to be one. The visible behaviour for both kinds of object must stay exactly as it is.

SetState currently asks IsCompositeObject once and keeps the answer in bComposite. It then static_casts pkObject to CGUICompositeObject unconditionally. Each case picks between the composite's two-argument setter and the plain one-argument setter with a ternary. For a plain object, that cast turns a pointer into a type the object does not have. Even though the ternary never takes that branch for a plain object, the invalid pointer exists, and the code reads as though it were fine. The ternary with two side-effecting calls is also harder to read than it needs to be.

I'll do the check first. If the object is a composite, I'll cast inside that branch, run a switch that calls the composite setters with bValue passed twice, as today, and return. Otherwise a second switch calls the plain setters on pkObject. I considered a dynamic_cast, but IsCompositeObject already answers the question, and RTTI use here probably isn't established, so I'll stay with the existing check. The mapping must be kept exactly: 0 is focussable, 1 invisible, 2 grayed out, and any other value falls through to disabled in both paths. A test should check, for each state index and for an out-of-range one, that a composite gets the two-argument call and a plain object gets the single-argument one.